When loading the unified procedures table fails partway through, the error handling rolls back the whole shared database transaction, including work a calling step may already have had pending in it. On success the open transaction is left behind with no clear owner. Failures should undo only this load, and successful inserts should stay pending until the requesting step commits them.

Today Insere_Tabunif takes the shared transaction from ctx.dm.tx(), starts it only if it is not already active, runs the parameterised INSERT INTO S_TABUNIF for each row, and on DbError calls rollbackSilently before showing "Falha ao gravar: " plus the message. That rollback does not check whether this function started the transaction, so a caller's earlier writes are discarded along with the partial insert. On success nothing commits or records that the work should be committed by someone else. Other modules are moving their ad hoc started/rollback bookkeeping onto shared scope types from UnitOfWork.h, and this write path should follow that pattern rather than keep its own flag.

I plan to wrap the shared transaction in a UnitOfWork, build the Query on uow.tx(), and call handOver() after the loop so the commit comes from the step that asked for it. I am dropping the explicit rollback in the catch block and leaving any undo to the scope, which probably rolls back only what it started. I still need to check that handOver's exact semantics match this. The early return for a missing or damaged table runs before any transaction is touched and stays the same. A test should cover three cases: a failure midway with no transaction active beforehand, which should leave none open; the same failure inside a caller's transaction; and a clean run, where the rows should stay uncommitted until the caller commits.